Creating a group fails when a leftover member table still holds the number it would get, for example one left behind when a delete could not drop its table. That table may still hold members, so it must never be reused or touched. Getting the next member id also reads every row of a member table, which slows down as groups grow. Group creation should skip such numbers, and new member ids should come back fast. Older member tables need to be brought up to date the same way. The header comment still says a failed creation leaves the row behind, which is no longer true.

Right now createGroup uses nextGroupCode() as it is. It then inserts the row and creates the member table inside one transaction. If a table with that number already exists, createMemberTable probably fails, so the transaction rolls back and the group can never be created. Dropping the old table is not an option, because it may hold members. Instead I count upward from the code until no entry in sqlite_master carries that name, compared case-insensitively. The check covers any table, view or index. The group row, the table and an index on id, named table plus "_id", are all made in the same transaction. The index is created without "if not exists", so any problem rolls back everything. For tables made before this, a public call creates the index only when it is missing. Where the project calls it, probably when the database opens or before appending, still needs a look.

nextMemberId moves from max(id+1) to max(id)+1. For whole numbers these give the same result, but SQLite can answer max(id) from the index instead of scanning every row. A null result, from an empty table or rows with no id, still gives 1. The header comments need correcting to match. Tests should check several things. A leftover numbered table is skipped and its rows stay intact. The index exists after creation, and a failure leaves no row behind. The next id is 1 when the table is empty and the largest id plus 1 otherwise. Calling the index upgrade twice is harmless.